The manager has no way to see what has been done to nodes and to the registry. Operations now get recorded to a per-user operation log, and that log is shared by the GUI and the command-line tool. From inside the manager, though, there is still no way to look at it. Operators want a View menu entry that opens the log in a window. It should show the log the current run is writing to, or the user's own log file when the run writes none. That lets them check what happened without leaving the program or hunting for the file.

Right now the command table has, under View, only the status bar toggle. Each row in BuildTable carries an id, a label, a popup label, a prompt, an enable rule and a handler. GetMainMenu builds the View popup from Cmd(ID_VIEW_STATUS_BAR) alone. The document environment now carries an optional COperationLog pointer in SDocEnv::pLog. The manager session fills it when GetOperationLogPath returns a non-empty path, and the ctl tool does the same. A viewer for it (OperationLogWindow in ops/OperationLogDlg.h) exists, and the main frame refreshes it on a timer while it is open. What is missing is a command that opens that window.

I'm adding a row for ID_VIEW_OPERATION_LOG with TXT_CMD_OPERATION_LOG and TXT_PROMPT_OPERATION_LOG, enabled Always, because reading a log needs neither a selection nor rows. The handler is a plain function taking SCommandContext, like the other handlers. It reads ctx.doc.GetEnv().pLog. If a log is attached, it opens the window on pLog->GetPath(). Otherwise it falls back to GetOperationLogPath(). It passes the environment's ui so the window is parented the same way the timer refresh uses it.

I prefer asking the document's env over calling GetOperationLogPath() unconditionally. The path the run actually writes to is authoritative, and today the two should agree anyway. The fallback covers a document opened without a log. When the user has no config directory, GetOperationLogPath returns an empty string, and the window is then handed an empty path. I still need to look at how Open treats that: it should show something sensible rather than fail silently or try to read the working directory. The handler relies on the doc being present in the context, which holds for Always-enabled commands only if the context always carries a document. That is worth confirming.

Beyond this file, the command id is already defined at 32841, and the string resources need TXT_CMD_OPERATION_LOG and TXT_PROMPT_OPERATION_LOG in res/LogTexts.h. The menu entry goes right after the status bar item in the View popup, before End(). I'm also reformatting that insert call since the line grows too long.

A test should check three things. First, the main menu's View popup lists the status bar and then the operation log, and the Help popup is unchanged. Second, the command is enabled with no selection. Third, invoking it opens the window on the attached log's path when pLog is set, and on GetOperationLogPath() when pLog is null.